Several screens each carry their own copy of the same code that makes the Escape key act as the page's back button: the extract screen, the partners screen, and the registration and password-recovery page helpers. The copies can drift apart. Escape should keep behaving exactly as it does now everywhere, but from one shared definition that new screens can reuse.

Right now the extract screen has its own anonymous-namespace EscapeVolta. It creates a QShortcut for Qt::Key_Escape on the page, sets the context to Qt::WidgetWithChildrenShortcut so it only fires while focus is inside that page, and connects it to the back QToolButton's click. The constructor calls it for LayDemonstrativo with SpeedButton1 and for LayDetalhe with SpeedButton3. The partners screen holds an identical copy, and the registration and password page builders inline the same three statements. I want one helper, VoltarComEscape, next to NovaBarraSuperior and the other shared page pieces. It takes a QAbstractButton rather than a QToolButton so it isn't tied to one button class, and it connects to QAbstractButton::click.

In this file I drop the local function and the QShortcut include, and both constructor calls switch to the shared name. The shared header probably needs the declaration, and I should confirm this file already includes it. The shortcut context and parent must not change, because each page's Escape has to reach only its own back button. A test should focus a child widget in LayDetalhe, send Escape, and check that only SpeedButton3's handler runs, then do the same for LayDemonstrativo and SpeedButton1.